The scene-import GUI tests check more than the import flow itself. They pin the menu caption text, the "automaticky" placeholder in the scale field, an error for an unreadable chosen file, and a whole set of bad wavelength files and bad scales called straight through `ImportSceneWindow`. Changing wording or error handling then breaks GUI tests that are about something else, and the suite is heavier than it needs to be. The import tests should cover only the flow through the dialogs: a chosen window loads, a refusal or cancel changes nothing, and a file picked via "…" is used.

Today the import test class does three kinds of work. It drives the import through the menu action and the two dialogs. It checks static texts, namely the `Importsnmku1` caption "Import snímku…" and the `MeritkoEdit` placeholder "automaticky". And it runs through error paths: a `cut.dat.none` file that must produce an "error" message naming the file, plus `aBadWavelengthFileOrScaleIsNamedAndTheLoadedCutOutKept`. That last test calls `ImportSceneWindow` directly with missing, short and non-numeric wavelength files and with scales "0", "-2", "deset" and "1e999". It expects each to be refused with the offending name in the message, the loaded cube untouched and no `data/vyrezy` directory created.

The caption and placeholder checks have nothing to do with what their tests are named for. They fail whenever the wording changes. The error-path checks repeat, at the GUI level, validation that probably lives in the wavelength, scale and file reading code. Those parsers are the natural place to test it. I still need to check that they have their own tests, so no case is lost without a replacement. The sibling test classes are being cut back the same way: the main form, the weight editor and the extrema form lose their static-layout and bad-file tests, though the weight editor also gains an overflow refusal check. So this is one trimming pass across the GUI suite, alongside a new overflow refusal in the weight editor.

I could split the error cases into a separate, slimmer GUI test. But that keeps the coupling to message wording that I want out of these tests. I could also keep only the `cut.dat.none` case, because it goes through the dialog. But it asserts the message kind and the file name, and that again belongs with the reader. So I drop these cases outright. What stays is the dialog flow, and it is still checked strictly.

Concretely, the first test loses its caption comparison and keeps everything after it: the answers, the shown size and the resulting message "Datový výřez načten ze souboru.". The refusal test becomes `refusedOrCancelledImportsChangeNothing`, because it no longer covers an unreadable file. It still triggers a cancelled window dialog and a cancelled file dialog, then checks that the message count, `Data.Cube.Values` and `SouborLabel` are unchanged. The "…" button test keeps its lambda but only clicks `VlnoveDelkyBtn`. After that it still checks that the initial directory is `data/`, that the label shows the cut-out, and that the result matches `BatchCutout` with the `--wavelengths` option and `--scale 5000.5`.

With the bad-input test gone, I need to see whether this file still uses `std::ofstream` or `std::filesystem` anywhere else. If not, the matching includes can go too, as they do in the sibling files. `MakeCube` and `f.Load` may also end up unused here. That is harmless, but worth a quick look.

What the remaining tests must still pin down is the contract that matters to users. A chosen rectangle produces the same cut-out as the batch command. Refusing or cancelling either dialog leaves the loaded data and the label untouched and adds no message. A wavelength file picked through "…" reaches the cut-out and its initial directory is `data/`. I will run the class afterwards to make sure the renamed slot is still picked up by `QTEST_MAIN`.